After a macro run finishes, the only trace of a compile or runtime error is the compile-result notification sent to observers. Nothing on the macro object itself records it. Callers that run a macro and then want to know whether it failed, and where, cannot ask afterwards. The wanted outcome is that the object keeps the error of the last execution as "line:col message". It should read empty after a clean run, so that tooling and tests can check it directly.

Right now Execute handles errors in three places: a failed Compile, a failed Execute that the user did not terminate, and an exception. Each calls PublishCompileResult with the error text and FScript.ErrorPosition().Line, and the message is gone once observers have handled it. To keep it, I want one PublishError helper that takes the message, reads ErrorPosition once, stores P.ToString() plus a space plus the message in a new FLastError member, and then publishes as before. Routing all three paths through it keeps the stored text and the notification in agreement. The alternative is setting FLastError at each site, which would copy the formatting three times. The exception path keeps its rule of preferring FScript.ErrorMsg() and falling back to E.what() when that is empty. I assume TScriptPos::ToString gives the "line:col" form the header comment promises, but that still needs a check.

FLastError must be cleared at the start of each Execute, before msStarted goes out. Otherwise a clean run would still report the previous failure. A run the user stops on purpose publishes no error, so it leaves the string empty. The header needs the member, the private declaration and a public const LastError() accessor. Tests should cover three cases: a syntax error gives the position plus the message, a clean run after a failed one gives an empty string, and a user termination leaves it empty.